The link engine mishandles requests in several timing cases. A request can be written again while its answer may still be arriving, so the unit answers twice. A control moved before the answer to a pending request arrives cuts in ahead of it. A recall that runs on to the system block never finishes, so every later store is put off. A request stored by an applier during a recall replaces the next block read, and the completion message and ready state are lost. Requests should wait for their answers, recalls should finish cleanly, and later work should follow them.

Right now a pending request is only held back while its bytes can still be on the wire. Once they have left, the next tick may write it again, even though the unit's answer can still arrive late. For the whole set this means a second copy goes out and is answered against the next request, and the user sees the completion text twice. I want each request to be awaited for its wire time plus 70 ms after its last byte. For the whole set that window is 128 ms, and for a band it is 74 ms. Ticks inside the window still count toward the give-up at the twenty-first tick, but they write nothing. So the receiver test for a probe answer while linked has to run long enough for the second write. The request goes out at its first tick and again after a 71 ms window, so 120 ms is too short and 170 ms is enough.

The same window decides what happens to stores. Today a store made during a gather waits for the judgement, but a store made before the first answer byte does not wait. Every store made while a request is awaited should follow that request's judgement. That covers a drag's last move, a second control and a recall. Otherwise an acknowledgement for the old frame stops the last move of a drag, or an error is judged against the wrong control.

On the block side, the block-store test moves from block 3 to 4. It also has to follow the recall through the system block, block 5. Today that step never ends the recall, so the engine stays in recall or download and every later store is deferred for good. The system block reply should end the recall the way a connection does, leaving DeviceReady set and `recallOrDownloadRunning()` false. I set `RecallMode` to 9, a music recall, so the next block reads must carry mode 9. I also check that the recall continues to block 5 rather than stopping after block 4.

The old test about an applier's queued request expected the block action to stop it, with Timer2 left off. That is the wrong behaviour. An applier that stores a request, such as `Mic_Data` storing request 3 while handling block 2, must neither take the recall's place nor be dropped. I now start the recall through `store(recall(10, 1, 1))` instead of setting variables by hand, so the real path runs. After block 2's reply, the test expects the Mic A recall-done box exactly once and DeviceReady true. It also expects `PendingStep` 3 and step 3 as the next write. I considered letting the applier's store simply overwrite `PendingStep`, but that breaks the completion box and the ready state. Stopping it loses the user's action, so deferring it until the recall ends is the right course.

Elsewhere, the matrix test for handlers now leaves recalls running that nothing answers, so its setup has to unplug the line to end one. The wire-time tests need new write counts, and the store tests need a case for each moment: before the first answer byte and after it.